The template rendering functions report their outcome as bare integers: a finished or open-blocks code, an "unreadable" code for files, and 0 or 1 for states that should not happen. A caller whose template file cannot be used gets only that generic code, with no reason or path it could show. File rendering also feeds the file through its own separate chunked loop alongside text rendering. I want reading a template file to give a proper result with a code and a readable message naming the file. I want rendering to report only whether any block was left open.

Right now `render_template_text` maps the interpreter's last `scan_status` through `render_result` into ints. `finished` becomes `render_finished` and `stopped` becomes `render_open_blocks`. `needs_input` becomes 0 and `size_exceeded` falls through to 1, and callers have to treat those as failures even though the chunking is meant to rule them out. `render_template_file` opens the file, rejects it with `render_unreadable` when `is_too_large` says it exceeds `largest_readable_file`, and streams it through its own interpreter. `read_template_file` returns 0 or `render_unreadable`. The file path and the text path are two loops over the same interpreter, which is why the test has to check that they agree.

I'll drop the file-rendering entry point and make the file route read the whole file, then render the text. One rendering loop is left. `read_template_file` returns the project's result type: a template-missing status code plus the message "Can't open template file: " followed by the path. On failure it leaves the text empty. On success it replaces whatever the text held before. Rendering returns a two-valued enum taken from `interpreter.has_open_block()` instead of being inferred from the final scan status, so the unreachable states no longer leak out as numbers. The loop becomes a `while` on `needs_input` and drains output after every step, as before. Callers that compared against `render_finished` or `render_open_blocks` need updating: the interpreter row tests, the fuzzer's chunked, whole and reread comparisons, and the fuzzer's own `render_reread`. Other users of the old file renderer probably need a look too.

The tests should pin down three things. A file read whole must equal its input, and rendering that text must give the expected chunk-spanning output with the earlier vector entry kept. A missing file, a directory, and a sparse file one byte over `largest_readable_file` must each give the missing-template code, the exact message with the path, and an emptied text.